The FUSE test helper has grown past what the tests need. It has a SIGUSR1 mode that stalls the whole file system and prints "stalled", an extra nested/deeper empty folder tree with link counts that include each subfolder's "..", defensive checks on open and opendir, and a long parser for stall specifications. Probably no test relies on the global stall or the nested folders any more. The helper should go back to the small tree of folder, folder/inside and file, keep the per-request holds and the SIGUSR2 release, and stay short enough that someone writing a test can read all of it quickly.

Right now the helper serves a fixed tree. Alongside folder, folder/inside and file it has nested with deeper inside it, and attributes() adds one to nlink for every child folder to stand in for its "..". SIGUSR1 sets stalled. The main loop then prints "stalled" once and spends the rest of its life in sigsuspend, so it takes no further requests from the kernel. openFile and openFolder each look the node up and answer ENOENT, EISDIR or ENOTDIR when it doesn't fit. parse handles "statfs" as a special case first, then splits kind from path and, only for read, splits at the last '@' and parses the offset.

I don't think any of this is pulling its weight now. The global stall was there to mimic a share that has vanished, but the per-request holds plus SIGUSR2 already let a test block exactly the call it is interested in. The nested folder was probably there so something could walk a deeper tree. My plan is to check the tests for any use of SIGUSR1, "stalled" or "nested". If there is none, I delete the handler, the flag, the told bookkeeping, the sigsuspend branch, and SIGUSR1 from the blocked set. The comment about blocking signals until the wait then only needs to cover the case of a missed release. Once nested is gone, only the root has a subfolder, so the extra nlink loop adds one for the root alone, and it can be dropped, leaving directories at 2 and files at 1.

The open checks are guarding against requests the kernel doesn't send. It opens or opendirs a node only after looking it up, and a lookup only ever returns nodes from the tree. Because of that, openFile only has to turn away anything other than O_RDONLY with EROFS and set FOPEN_DIRECT_IO, and FUSE_OPENDIR can just reply with an empty fuse_open_out. I'll put a short comment on that case explaining why there's no check. I'm keeping ENOENT on lookUp, because a test can legitimately ask for a name that doesn't exist.

For parse I want a single pass: find the ':' and the '@', take the kind before the colon, the path between the colon and the '@', and the offset after the '@' (using "0" when there isn't one), and map kind to opcode with statfs included in the mapping. The result is valid in two cases. One is statfs. The other is a known opcode, an existing node, an offset that parses completely, an '@' present exactly when the kind is read, and a node that is a folder exactly when the kind is list. There are edge cases to watch. An empty offset after '@' needs to fail, and from_chars on an empty range does report an error, so it does. "list:folder@0" and "open:file@3" are rejected now, whereas before they failed only because the path didn't match anything. "read:file" without an '@' is rejected. A statfs spec with anything after a ':' is accepted and the path ignored, which is harmless. For non-read stalls, from is set to 0 where it used to keep its default, and I need to confirm that stallFor only reads from for FUSE_READ.

Other places to update: the header comment that describes the tree and the signals, and whatever in the test harness sends SIGUSR1 or waits for "stalled", if anything does.

For tests, I want the existing ones that hold list, open, read at an offset, and statfs, then release with SIGUSR2, to pass unchanged. Reading folder should list only inside, and stat on a folder should show nlink 2. It's also worth including a malformed spec such as "read:file@" or "read:file@x" to check that the helper still refuses it at startup.